Upload reads on a throttled connection put the owning request to sleep directly from whatever thread is doing the transfer. To do that, the read briefly takes ownership of the request. If the last other owner lets go during that read, the request is destroyed on the transfer thread. Sleeping and waking the request's stream should also happen on the request's own loop, not on the transfer thread. The wanted outcome: throttled uploads still slow down, reads after the request is gone still pass bytes through, and the transfer thread never keeps the request alive or ends it.

Today HttpInputStream::read locks the weak m_request into a shared_ptr and passes the raw pointer to allowedReadLength. When bandwidth is throttled, allowedReadLength calls request->performThrottling() while holding the process-wide upload lock. So the throttling call runs on the transfer thread and under that lock. The temporary strong reference can also be the last one, which means ~HttpRequest could run there. The header comment already says the request is not owned, and this path contradicts that.

My plan is to make allowedReadLength pure accounting. It keeps the length computation and the increment of bandwidth used. It also reports through an optional out-parameter whether the throttle applied. It should no longer touch a request. In read, when the throttle applied, I post a task to the request's loop. The task captures only a weak_ptr and locks it there, so both throttling and any final release happen on the loop where the request lives. I capture the loop and its mode once in the constructor through requestLoop. That is private, so HttpRequest has to befriend HttpInputStream. Capturing at construction means read never needs the request to resolve where to post. The constructor now takes a const shared_ptr reference so it can call requestLoop. The factory functions already hold one. A null request leaves no loop, and read then just passes bytes through.

The throttling now lands asynchronously, so the read that triggered it still gets its reduced allowance immediately, and the sleep comes a little later. I think that's acceptable. The existing throttle tests call allowedReadLength with a null request, so they switch to the default-argument form. Tests should pin down that allowed lengths and bandwidth counting are unchanged. It would also be worth checking that a read after the request dies still returns bytes and posts nothing harmful.